In multi-select mode, double-tapping a row in the touch list flips its selection only once, so the second touch is lost. Every touch should flip the row, and the double tap should still be reported for that row. Quick taps to select and then unselect must both take effect.

Today a double tap on a multi-select list leaves the row selected, records a single toggle, focuses the row and reports one double tap for row 2. The second touch is probably handled only as a double-tap event and not as a touch in its own right, so it never reaches the toggle path. To the user that looks like a dropped tap.

One option is to stop recognising double taps in multi-select mode. I reject that because the double tap for the row must still be reported. Instead I want the second touch to flip the row like any other touch, while the double-tap report stays as it is. The double-tap handling probably needs to reach the same toggle code as a single press, without running it twice for one touch. The test should pin down that after a double tap on row 2 the row ends unselected, exactly two toggles are recorded, focus is on row 2, and the double tap is reported once for row 2. I will rename the test so its name no longer says "once".